When the installer runs as root because pkexec started it for a player, the folder prompt still offers the "…" chooser, and Alt+D still opens it. That file dialog's menu can delete and rename folders anywhere, with root's rights, on behalf of someone who only meant to pick an install location. In that situation the prompt should offer no chooser. The player can still type a path or accept the suggested folder.

Today the folder prompt in QtInstallerUi::chooseFolder probably always shows the "…" browse button with an Alt+D mnemonic, which opens a file chooser. The existing test, FolderPromptRefusesAFolderItCannotWriteAndOffersTheChooser, relies on that chooser. When the effective user is root and PKEXEC_UID is set, the chooser runs with root's rights but is driven by the calling player, so the prompt should leave it out. I plan to decide this inside the prompt from geteuid() and the PKEXEC_UID variable. Asking every caller to pass a flag would be easy to forget. The text field and the validation callback stay as they are. The shortcut must go along with the button, either by not creating the button or by hiding and disabling it, so Alt+D cannot reach a hidden widget. Plain root without PKEXEC_UID probably keeps the chooser, but I should confirm that is what we want.

The new test only means something as root, so it skips otherwise. It sets PKEXEC_UID and checks that no visible QPushButton has the text "…". It then presses Alt+D and waits until the prompt is still the active modal widget before pressing Return. If a chooser had opened, it would be the modal widget and would swallow that Return. The test expects the default /opt/KARVELO back and unsets the variable afterwards. The test file needs the QPushButton include, which can replace the duplicated QAbstractButton include.